The benchmark and test sources are not formatted consistently. Some call sites and format strings run past the project's line-length limit. Others are wrapped where they would fit on one line. Include groups are not in sorted order, and trailing comments are misaligned. Every time someone runs the formatter over these files, unrelated churn shows up in their change, which makes reviews noisy. I want these sources brought in line with the project's formatting rules, with no change in behaviour, so that later edits only show real changes.

In the firmware-upgrade benchmark, "update.h" sits right after the loader header, out of alphabetical order with the headers after it. The "cannot open the simulator" printf in main runs past the column limit on one line. The printf in Report wraps its argument list early, so it does not match what the formatter produces. The summary printf ends its string on a line that also carries the trailing Repeats argument. The other benchmarks and tests have the same kinds of drift. One read-out bench puts "benchrig.h" at the end of its project block. Some QVERIFY2 and QCOMPARE calls are too long. One QTest::newRow row is split although it fits.

I am not changing any code by hand to taste. I am applying the project's formatter rules mechanically, so the result is stable when the formatter runs again. That means I keep outcomes that look odd. One is the Measure call in the read-out bench, which breaks right after the opening parenthesis because its arguments are lambdas. Another is the summary printf, whose variable arguments go onto their own continuation line. If I undid these, the next formatter run would reintroduce them.

None of this changes behaviour. String literals keep their exact text even where they are split across lines. Include order only moves headers within the same block, and I assume the moved headers do not depend on each other in an order-sensitive way, which a build will confirm. The check is simple: everything still compiles, the existing tests pass unchanged, and a second formatter pass over these files reports no differences.